Message boxes go through the Host's messageBox call. The SDL backend shows them as a native SDL box, and the headless backend answers them directly. The program's own modal dialogs get no such handling. Tests therefore cannot see or answer those dialogs, and boxes look different from the rest of the screen. Message boxes and dialogs should be drawn in the screen like any other dialog. A test should be able to answer a waiting dialog by button id and inspect how every modal ended.

Today Host::messageBox hands the text, caption, style and button list to the backend, which returns the chosen id. SdlHost builds an SDL_MessageBoxData with its own buttonLabel table and falls back to the last button when the box is closed. HeadlessHost picks a queued answer, else OM_MSGBOX_ANSWER, else the first button, then prints and records the box. Only message boxes reach the backend this way, so a dialog run from a template blocks a headless test with nothing to answer it. I will replace messageBox with two hooks that have no-op defaults. answerWaitingDialog fires when a modal is waiting and no input is left; it returns a button id to click, and 0 means keep waiting. dialogEnded reports the outcome.

Both hooks take one DialogRecord describing either kind of modal: caption, text, style, each control's id and text, the box's buttons, the id Enter would pick, and the result. SdlHost then needs no override at all, and its native box code and label table go away. HeadlessHost keeps separate queues and environment variables for boxes and dialogs. For a box, a wanted id that is not one of its buttons falls back to the default. For a dialog, any nonzero id is clicked. dialogEnded still fills the old MessageBoxRecord list, so existing tests keep working. Tests should cover queued and default answers for both kinds, and check that the records are present after the modal ends.